The check for whether a job's outputs are up to date handles the extra sources inconsistently. The input and companions use a file's plain last-write time, but the other sources go through a different route. A source that no longer exists should simply count for nothing.

Separately, the "how many bytes did the heap refuse for this thread's work" lookup is copied by hand in more than one converter. The memory system should answer it in one place.

In job_outputs::StateOf, source_time starts from jxsysfile::GetLastWriteTime(input), and each companion is compared with GetLastWriteTime too. The other sources, though, are read through jxsysfile::GetIdentity(source).last_write_time, with a comment about folder times. That is a second path to the same number. Its behaviour for a path that has vanished still needs a look, but I don't want a deleted extra source to be able to push source_time forward. I'll switch it to GetLastWriteTime so all three use one accessor, and reword the comment to say a gone source counts for nothing. I expect GetLastWriteTime to give 0 for a missing path, which std::max then ignores; I should confirm that. I also need to check that it still reports a folder's time, since the old comment relied on that. A test should delete one of the other sources and check that StateOf judges by the input and companions alone. It should also check that a newer folder source still makes the outputs stale.

The memory_refused helper here reads jxsysmemory::Work() and loads refused, with a null check. refuse_unresized_level repeats the same two lines inline. Both belong in jxsysmemory, beside RefusedRequest, reading t_work directly. I'll add jxsysmemory::WorkRefused there and drop memory_refused and its header declaration. Then I'll point convert_engine_file, report_cannot_convert and the resizer at the new function. I still need to search for any other memory_refused callers. A test should cover a thread with no work, which should return 0, and a refused buffer, which should produce the "not enough memory" line.